The button face always draws its caption as a single block, placed just to the right of the icon when one is present. The control is gaining word wrap and a choice of icon position (left, right, above or below the caption). The face has to honour both. Wrapped captions should paint as separate lines, and the caption should sit wherever the layout puts it beside the icon. The engraved look of a disabled button has to keep working for every line.

Today `FacePaint::captionRect` builds one rectangle. Its left edge is `iconBoxWidth + 9` when there is an icon and 0 otherwise, plus an inset, and it runs to the surface's width and height. `drawCaption` hands the whole `inputs_.caption` to `surface_.drawCaption` with that rectangle: once for an enabled face, and twice for a disabled one. The disabled face draws a white copy at inset 2 and then the grey copy at inset 0. This assumes the icon is always on the left and the caption never splits, so it cannot show WordWrap or IconPosition.

The control side is getting layout inputs and placement of the icon box from a layout. Probably that is `layoutButton`, which takes `ButtonLayoutInputs` and a measure and returns caption lines. I want the face to use the same function rather than repeat the geometry. Otherwise the icon box and the caption could disagree about where things go. So I copy width, height, caption, wordWrap, iconPlace, hasIcon and the icon box size into a `ButtonLayoutInputs`. I call `layoutButton` with `inputs_.measure` and take `.lines`. Then I draw each line's text in its own rectangle, adding the inset to left and top only, as before.

`FaceInputs` still needs to carry wordWrap, iconPlace and measure, so I have to check it and its filling in `faceInputs()`. The layout call is wrapped in `attemptStep` so a failure leaves an empty line list and the rest of the paint goes on. Each line is also drawn in its own `attemptStep`, so one bad line doesn't stop the others. The layout is computed once and reused for both passes of the disabled face.

Tests should pin down that a wrapped caption produces one draw per line. They should check that an icon placed to the right, above or below moves the caption rectangles. A disabled face should draw every line twice, first offset by 2 in white, then at the base position in grey.